RouteFlow sometimes sends a land cell's flow to a neighbour that the rising flood has not reached yet, because that neighbour's filled height is still lower. That breaks the drainage graph. Each cell should drain only to a neighbour already reached by the flood, so routing stays consistent.

Inside RouteFlow, a land cell that is not on the edge looks at its 8 neighbours on the filled surface. It picks the one with the largest positive drop, measured as the height difference divided by kDistance[k], as its downstream. The comment says every strictly lower neighbour has already been taken, since the flood rises. That assumption is wrong. A neighbour that is still unreached can have a filled value lower than the current cell, because it has not been raised yet. It will be filled up to this level before it is processed, so its present height is not a real drop. Picking it ties the cell to a neighbour with no downstream of its own yet.

I can skip any neighbour whose downstream is still kUnreached before I compute the drop. That is cheaper than correcting the filled heights in advance, and it uses state the loop already keeps. If every lower neighbour is unreached, steepest stays 0 and the cell goes down whatever path the code already uses for cells with no lower neighbour, which I still need to check. A test should build a basin with a pit next to a cell processed before it, then assert that every downstream link points to a cell reached earlier.